The random user-action run never presses on a word already selected in a text box and pulls the mouse out of the box in one quick move. A memo mishandles exactly that. Qt's text control starts a text drag there; on a desktop the drag's own loop swallows the release, and the memo's automatic scrolling keeps starting new drags. A real user hits this easily, but the run never tries it, so the fault goes unnoticed. The run should now and then choose a word this way, press on it and pull out, and report a failure if a drag starts.

Today `Monkey::act` picks an action from a roll. Rolls below 56 that get past the earlier branches go to `drag(randomTarget())`, which presses at a random point of a random widget and moves somewhere. Nothing in it first makes a selection and then presses on that selection, which is the only press on which the text controls start a drag. I will split that band. Rolls below 54 stay plain drags, and 54 and 55 go to a new `pullSelection` action, so the rest of the distribution does not change.

The action collects the line edits, plain text edits and rich text edits of the window that are showing and enabled. If there are none it falls back to an ordinary drag. For a scroll area the point has to lie on the viewport, because that is where the text control receives the mouse and, probably, where it parents its drag. If no spot can be found I fall back to a key. The spot is double-clicked to select a word, then pressed again, then the mouse moves straight up or down by the box's height plus a margin and a random amount, clamped inside the window. Clamping means the target can still land inside the box when the box sits at a window edge. That only weakens that one try and does no harm. If the double-click opens a popup or a modal dialog, I stop there, as other actions do.

The second press must not count as a triple click. The text control probably keeps a timer of the double-click interval running after the double-click and treats a press during it as a triple click, which selects the whole line. Sleeping for the interval would slow every run and make it depend on timing. The watcher already knows how to fire a registered timer early for button animations in `endAnimationLater`. I will lift that loop into a public `expire(target, interval)` and call it with `QApplication::doubleClickInterval()` on the box and every child object of it, because the timer may belong to an inner control rather than the widget. The old loop stopped after the first matching timer. The shared one fires every timer of that interval on the target, which also suits the button case, where there is probably only one. `m_firing` stays set around each send, as before.

Detecting the drag is the awkward part, since QDrag offers no signal. A drag is, however, an object made with the widget as its parent, so a `ChildAdded` event on the viewport during the move reveals it. A small counting event filter, `TestSupport::ChildrenMade`, goes in the shared test support so that both the run and a focused test can use it. I install it only for the move and remove it through a QPointer, in case the surface is destroyed meanwhile. A nonzero count becomes an `ADD_FAILURE` naming the box, and the release is still sent so the run can go on.

The fix itself belongs in `TMemo::mousePressEvent`. When there is a selection, a plain left press without Shift first moves the cursor to the pressed point, so the control sees no selection under the press and starts no drag, just as an edit box offers no text drag. The monkey header needs the declaration and its opening comment needs a line about the new action.

A deterministic test should pin the bug down without depending on the random stream. On the tour's help memo it selects a word, presses on it and moves well below the memo. It expects no child to be made on the viewport, then checks that Next still advances the page, which shows that the release was not swallowed.